When zelk writes a colour dump to a terminal and the user stops it with Ctrl-Z, the terminal keeps whatever colour or bold was active at that moment. The shell prompt and anything typed afterwards then show in zelk's colours. When the job is continued, zelk's output should look the same as if it had never stopped. A fatal signal already leaves the terminal's colours reset; a stop should reset them too, and continuing should bring back the attributes that were active before. Stopping zelk while it waits to open a FIFO should not make it fail on that input either.

Today the dumper writes through `write_stdout`, which only widens the pipe once and treats a failed write as fatal. At a colour terminal, `reset_terminal_on_signals` is installed before the first byte goes out, so a signal that ends zelk writes `reset`. A stop is different: zelk goes on living. Nothing resets the terminal on a stop, and nothing would restore zelk's attributes on continue. Whatever escape was last selected stays in force for the shell until zelk runs again.

Sending `reset` on SIGTSTP is only half the fix. After SIGCONT, the rest of a coloured run would come out uncoloured, because the select escape for it has already been written. So whoever handles the stop has to know which attributes are in force at that point in the output. The cleanest place to know that is the sink the dumper writes through. I plan a separate terminal sink that sits where `write_stdout` sits, but only when colour is on and stdout is a terminal, so the common pipe and file paths stay exactly as they are. It lives at namespace scope, as `terminal`, so that a stop can reach it and reset the terminal, and continuing can re-select the attributes. It is opened with `settings.colours`, presumably so it can recognise the escapes it passes through. Opening it can fail on allocation, which ends zelk with "out of memory" like the dumper does. Then the stop handling is attached to it. I compute the colour-terminal test once, as `coloured_terminal`, and reuse it for the signal setup and for choosing the sink and its context pointer.

The file header's bold escape moves out of this file, probably into the sink's header as `header_bold`, because the sink has to account for that escape too. The header still goes through `d.write_text`, so the sink sees it like any other output. `reset` stays here, since the header and the signal path still write it.

A stop has one side effect worth handling. With a handler installed, a SIGTSTP arriving while `fopen` blocks on a FIFO waiting for its writer interrupts the open with EINTR. Today that would report the input as unreadable. I retry the open while it returns null with errno EINTR. Other failures still fall through to the existing error path. I still need to check whether reads elsewhere need the same retry, or already get it. Writes that a stop cuts in the middle of an escape sequence are the sink's concern, and I'll have to make sure it doesn't emit a reset inside a half-written sequence.

The test needs zelk under a pty in its own process group, with SIGTSTP at its default, so that the stop is not discarded. At chosen byte offsets it sends SIGTSTP, waits until zelk has stopped, writes a marker byte 0xFF to the pty, and then sends SIGCONT. The marker cannot occur in zelk's output, so it shows exactly where the stop fell. What the test should pin down: right before each marker the terminal is reset; right after it, the attributes that were active are selected again; and with all the stop-related bytes taken out, the output equals an uninterrupted colour dump. A run whose output is not a terminal should come out byte-for-byte unchanged despite the stops.